The "views" benchmark reports row counts as separate report entries, with "rows" as the unit, next to the timing entries. These entries look like measurements but are not. Anyone reading or comparing the output sees extra rows that are counts, not timings or memory, and those rows can be treated as metrics. The count for the single-letter "A" castle list is not reported at all. Each timed view should report one entry that gives its row count in the label, and the results should contain only real measurements.

At present the benchmark times contactedCastles for "XX" and then reports rows.size() as its own entry labelled "  (N rows)" with unit "rows". It does the same after the contacted-prefixes timing, with "  (N prefix rows)". Those counts are only known after the timed lambda has run, because it fills the output list. That is why they are reported afterwards as separate pseudo-metrics. The "A" list gets no count at all. The count entries sit in the report stream next to real ms and MiB figures and are easy to mistake for measurements.

I want the count inside the label of the timing it describes. To do that, the label has to exist before medianMs is called. So I run each view once before timing it: contactedCastles for "XX" and for "A", and contactedPrefixes with PrefixTable::read(table). Each label then carries its size. I could instead keep the current order and build the label after timing. But report takes the label and the value together, so I would have to hold the timing in a temporary, and the untimed warm-up also steadies the first timed run. The extra call adds one unmeasured pass per view, which is fine. The timed lambdas still write into the same lists and keep reparsing the table, so what is measured does not change.

One thing to check is that each view returns the same row count on every call. If contactedCastles or contactedPrefixes appends to the list instead of replacing it, the pre-run count would be wrong. Probably they clear the list first, but that needs a look. castleReport still uses rows, which is filled by then. Anything that parses the output by label, or expects the "rows" entries, will need updating. A check should confirm that no "rows"-unit entries remain and that all three labels include their counts.